The program's secondary dialogs (About, New Game, Options, Read Me, the save/load forms and others) are currently reachable through namespace-level global pointers. Those pointers are set once when the forms are created and are shared by every caller. The dialogs should belong to the main window that owns them, so that commands and tests reach them through that window. This removes hidden global state and keeps each window's dialogs tied to that window.

Today CreateForms news up each dialog with the main window as its Qt parent and stores it in a global such as FormNewGame or FormReadMe. Commands like CmdFileExit take only a TGame and then reach for those globals. The tests do the same. In the PlayGame cancel test, the modal hook drives FormNewGame directly, and FormAboutYourGames is used afterwards to check the setup label.

I am moving the pointers into a TForms member on TFormMain. That means anything that touches a dialog needs the window, not just the game. AskToSaveGame, SaveGameAs and CmdFileExit switch to taking TFormMain&. CmdDebugConfiguration receives the forms, and FormActivate shows Forms.ReadMe.

I could keep the globals and only add accessors, but that leaves the shared state in place.

I also have to update every test that used a global. In this test the modal lambda and the later assertions go through FormMain->Forms.NewGame and FormMain->Forms.AboutYourGames. The behaviour being pinned does not change: cancelling keeps ComputerSetupRandom and UserSetupRandom at 0, the state stays gsPlaying, and the label still reads "Designed setup". Any remaining users of the old globals elsewhere still need a search.